The picture and sound builders keep their record of what they already made in a hidden folder inside the game data directory. The data tree should hold only what the game reads. That record should live elsewhere, and old leftovers should be cleaned out of existing data folders.

Today OutputStamps builds its file path as dataDir/.stamps/name.tsv, so each run of buildPictures and buildSounds leaves a .stamps folder beside resource/cg, bgm and resource/se. Anything that packages or ships the data directory then picks up build bookkeeping. The stamps are only a cache of input hashes, and they have nothing to do with game content. I could hardcode a different subfolder inside OutputStamps, but then it would still have to guess a location relative to dataDir. So I'm letting the caller pass the stamp directory in explicitly. The builders still need dataDir to check that each generated file exists, so OutputStamps keeps it.

That means the two free functions, the PictureBuilder and SoundBuilder constructors, and OutputStamps all take a stampDir. ContentBuilder passes cacheDir/art and removes the stale dataDir/.stamps first. The preview tool has no cache dir, so it uses the data path plus ".stamps" as a sibling. A test should check that a build leaves no .stamps in the data tree and that a second run still skips files that are up to date.